The regex wrapper source has drifted from the project's configured code formatting. Some long statements are broken across lines where the formatter would keep them whole, or are wrapped at different points than it chooses. The result is that running the formatter over the tree produces noise in this file and in other files, and real edits get mixed with whitespace churn. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

Three statements in this file are laid out differently from what the project's formatter produces. In the Scratch struct, the `stack16` declaration is split before the `=`, with the `pcre2_jit_stack_create_16` call on a second line, yet the whole statement fits on one line. In the `Pcre2Regex` constructor, the `pcre2_compile_8` call is aligned after its opening parenthesis, which pushes the trailing `nullptr` onto a third line. The formatter instead breaks before the `=` and keeps the argument list to two lines. In `find`, the `pcre2_match_16` call breaks before `PCRE2_SIZE(from)`, but the formatter fits that argument on the first line and moves the `0` down.

I will run the formatter over the file rather than re-wrapping these lines by hand. That way the layout is exactly what the formatter emits, and the next run leaves the file alone. Guessing at break points by hand would likely miss in the same way the current code does. Other files probably need the same pass, and that is best done together so the tree ends up consistent in one step.

There is no behavioural edge case here. Only whitespace and line breaks move. The tokens must stay identical: the same casts, the same `PCRE2_SIZE` conversions, the same options, error pointers, match data and context. I'll check that the token order is unchanged rather than trust the tool blindly. No new test is needed for this file. The existing regex and query tests should still pass unchanged, and a second formatter run should report no differences.